Several processes counting in the shared settings store can lose updates when the machine is busy. With only one core to share, a process that lets go of the settings lock and takes it again straight away can keep the others waiting until they give up, log "another process has held the settings lock", and carry on without it. Under load, concurrent updates from several processes should still all get the lock in turn, with no process ever falling back to going on without it. A test should reproduce the starved, single-core case.

The suite already has a test where four child processes each count fifty times into a shared folder and the store ends at 200. That checks the final count, but it says nothing about fairness. Other tests in this file hold the lock from outside and expect exactly one "another process has held the settings lock" line. That tells me a waiter gives up after a while, logs that line and goes on without the lock. A waiter that gives up this way while others are still counting is the failure I want to catch.

The likely cause is scheduling. On a single busy core, a child that releases the lock stays on the CPU and takes the lock again before any waiter runs. The waiters may poll, or may simply never get scheduled in that short gap, so they can wait out their whole timeout even though the lock is free most of the time. The fix itself is in the locking code, which still needs a look. Whatever form it takes, releasing and retaking the lock must not shut out the others. This file needs a test that makes the starvation likely and fails if a child ever reports going on without the lock.

To recreate the loaded machine, I pin the test process to the first CPU in its own affinity mask with sched_getaffinity and sched_setaffinity. Only then do I start the four children, because children inherit the affinity. I also start four threads that spin on a relaxed atomic flag, so nothing on that core ever yields. After that I restore the test's own mask. The children and spinners keep the single core, but the harness does not. Having the children wait for a "go" file means they all start counting together, after the core is already crowded. Pinning the children from outside is simpler than adding a new mode to the child.

For each child I read all of its output before waiting for it to finish, so a full pipe cannot block it. The generous timeout of 300000 ms allows for running on a crowded core. I check that the exit code is 0, that the output does not contain the lock-held line, and that the final count is 200. I print the output with any failure. The spinners are stopped and joined only after every child is done, so the core stays busy for the whole run. No assertion that could end the test early comes after the spinners start. Such assertions are limited to the affinity setup, before any spinner exists, so none is left running.

The new test needs the lock-held text, but the constant holding it is defined near the end of the anonymous namespace, after this test. I move it to the top of the namespace. I also make it a juce::String so it can be passed straight to contains on the child's output. The two existing tests that count occurrences in a std::string log then call toStdString on it.

The test must prove two things. The count still ends at exactly 200, so no update was lost. No child ever logs that it waited out the lock and went on without it, even on one core with nothing yielding. The earlier tests should still see exactly one such line when a real outside holder never lets go.